Window code around the application guards every use of the dialog service and launcher with null or "is there a current context" checks. When one is missing, a message box quietly returns Ok, F10 does nothing and prompts are skipped, which hides wiring mistakes. Callers should rely on the services always existing.

In BilledStayWindow, message() checks app().dialogs and, if it is null, returns Msg::Ok without showing anything. The F10 handler calls the calculator only when both app().launcher and app().dialogs are set. The same defensive pattern appears in frmCheckIn, frmCheckOut, frmCheckInAdv, frmDesg, frmInfo, ScanPanel, WindowRegistry and the error-box helpers. The effect is that a missing service never fails. The user gets a fake "Ok" or a dead key, and a confirmation can resolve to No or Ok with no prompt at all. I want these services to be a guaranteed part of the running context, so a null here is a setup bug and should show up as one.

I'm dropping the guards and calling app().dialogs and app().launcher directly. I'm not adding fallbacks, because every fallback value is a guess that changes behaviour. Removing them needs a look at whatever builds the context, probably tests included, to make sure dialogs, launcher, scanner and skin are always installed. A test should check that message() reaches msgBox and returns its real answer, and that F10 opens the calculator.